`pyrelle burn` has no way to run a trial burn. Someone who wants to check that a drive, a disc and a set of files will go through cleanly must spend a real disc to find out. The command also gives no say over the drive's buffer underrun protection. I want `pyrelle burn --test` to run the whole burn with the laser off and leave the disc blank, and to say so at the end so nobody mistakes it for a real burn. I also want `--no-underrun-protection` to opt out of underrun protection, which should stay on by default.

Today the burn command gets the control from the library's class object and asks `CreateInstance` for `IID__cAudioBurner`. `ControlRef` holds a `_cAudioBurner*`. `RunBurn` then sets eject-after-write and decode from `BurnOptions`, which carries speed, `noDecode`, `eject` and the file list. That first interface has no switch for a test write and none for underrun protection. The library now offers `_cAudioBurner2`, which extends `_cAudioBurner` and is served by the same object and vtable. It probably has setters for both, `TestMode` and `UnderrunProtection`, next to the getters the tests use.

The code suggests two routes. I could keep the first interface and call `QueryInterface` for the second only when it is needed. Or I could ask the class object for `IID__cAudioBurner2` from the start. Because the second interface derives from the first, every call `RunBurn` makes now still works through a `_cAudioBurner2*`. So I ask for it directly in `CreateControl` and change `ControlRef` to hold that type. This keeps one reference and one release path, with no second pointer to manage. The library's `QueryInterface` accepts the new IID, and the tests create the control this way, so this route is supported.

On the options, I add `test` and `noUnderrunProtection` to `BurnOptions` and pass them after decode is set. Underrun protection gets a negative flag, like `--no-decode`, so the default burn keeps protection on and a user has to opt out on purpose. After a test run, the success path prints a note to stderr that the recorder went through the burn without writing and the disc is still blank. This matters because a finished test run looks the same as a real one otherwise. The note goes only on the success path; failures keep their existing messages and return 1. I leave out any check on whether the drive supports a test write. If the control refuses, its existing error reporting should surface that, though this still needs a look.

A test should run `burn --test` against a virtual drive. It should check that the command exits 0 and prints the blank-disc note, and that nothing lands on the disc. A second case should check that, without `--no-underrun-protection`, the control ends up with protection enabled, and with the flag it ends up disabled. A plain burn without either flag should behave exactly as it does today.